When a dropped file or folder contains a name whose bytes are not valid UTF-8, the import can end up acting on a different path than the one on disk. For example, a name holding an overlong encoding of "/" can be read as a path separator and so point outside the dropped folder. Such names should never be opened or measured. Each one should appear in the import's error list as an unsupported file, showing the name with its bytes escaped and saying that the file name is not valid UTF-8.

Today `importPaths` turns every path string straight into a `juce::File` and hands it to `steps.importFile`. If the result has no file attached, it fills in that `juce::File`. In `run()`, when `expandFolders` is set, the list comes from `collectDroppedFiles`, whose folder search goes through the framework. The list of paths therefore passes through the framework's text-to-file conversion twice. When the name's bytes are malformed UTF-8, that conversion decodes them into something else. An overlong "/" becomes a real separator, and the name decodes to "sub/../../victim.wav", a path beside the dropped folder.

Catching a bad result later, inside `importFile`, comes too late, because the `juce::File` already names the wrong path. So I check the raw string before any file object exists. When `FileNames::isExactUtf8` fails, I build a code-2 `ImportError` with an empty file. Its detail is the escaped path plus the shared reason text. The fallback that assigns `error.file = file` then applies only to exact paths, though for a refused name `file` is already the empty file, so it would assign nothing different.

The folder search needs the same rule where it meets entries. `collectDroppedFiles` now takes an optional array of refusals, and the refused names never get searched or returned. In `run()` I gather those refusals, then append what `importPaths` finds, so both reach `errors`. The dedup key inside `importPaths` does not cover the folder refusals, which probably does no harm because each refused name is distinct.

A test should craft such a name in a dropped folder, with a real victim.wav next to that folder. It should check four things. The search returns only the good file. There is exactly one refusal, with the exact escaped detail. Passing the raw path directly is also refused. No job touches victim.wav.